The cache manager's lifetime contract is changing: its owner must stop it before destroying it, and destroying one whose housekeeping thread still runs ends the process. The benchmark managers, including the shared 10,000-entry table, must shut down cleanly so the benchmark binary keeps running.

Today the benchmark's NewManager builds each TQDSCacheManager with std::make_unique, and BigTable keeps its manager in a function-local static std::unique_ptr. A plain unique_ptr only calls the destructor. Under the new contract, the owner calls Stop(), which joins the "qds-long-task" thread and saves the table. A destructor that still finds that thread running terminates with a message. The benchmark would therefore hit that termination whenever a manager goes away, and the static one would do it at process exit.

Rather than sprinkle Stop() calls, I'll use tarvo::TQDSCacheManagerPtr, the owning pointer the tests and helper switch to. It probably stops the manager before deleting it, so every path, including the exit-time destruction of the static, follows the contract. Since it isn't a plain unique_ptr, I construct it from new instead of make_unique. The call sites keep using operator->, so the timing bodies stay as they are. Each benchmark should then run to the end and exit with no termination message. I also need to check that the static's Stop at exit does not depend on anything already torn down.